The page base class and every page built on it still speak of "lists" and "panels". They override CreateLists and PlaceLists, call IsPanelShown and PanelFont, and use kPanelCaptionText. Not every page holds only lists. Some have other children or draw a picture of their own. The base's hooks and names should describe a page and its content, so that such pages fit naturally and the vocabulary stays consistent.

Today ListPage calls CreateLists at WM_CREATE and PlaceLists(mode) after PlacePane has moved the page. Here, in the ShortEx page, CreateLists builds the CKivDesk_List_ShortEx, and PlaceLists lays out the full form when mode is 2. DrawOver uses PanelFont and kPanelCaptionText, which still carry the panel name. The names say "lists", and so does the header comment, though a page may hold other children or draw its own picture. I am renaming the hooks in the base to CreateContent and PlaceContent. I am also renaming IsPanelShown to IsPageShown, PanelFont to PageFont, and the kPanel* constants to kPage*. I am not adding a second, parallel hook, because two overridable entry points for the same moment would only invite pages to override the wrong one.

Behaviour should not move at all. The colour values, the mode checks and the layout calls stay exactly as they are. Because every page overrides these virtuals with override, any page I miss fails to compile rather than silently falling back to the base default. That covers ShortEx, Value, PoolEx, Reference, Rise, Zhuli, Genre and any others. The kPanelBackground comment in the include probably points to a matching rename in ListIds.h, which still needs a look. A test only needs to confirm that the pages build, and that each page still creates and places its lists in both the compact and full modes.